SQL text for the schema upgrade step is written inline as string literals in the C++ code. This includes the upgrade report query and the month_lock existence check. Like the other modules, these statements should live in one per-module place, so the queries can be reviewed, reused and checked together instead of being scattered through the logic.

Right now UpgradeDatabase runs the upgrade script inside a transaction. It then reads the report by building a db::Dataset, calling setSql with a literal query against tabel_upgrade_report ordered by n, and collecting the "what" column. The hadMonthLock lambda does the same with a literal pg_class/pg_namespace count that looks for accounts_dep.month_lock and reads the "n" column. The version check in the setup area has the same pattern. Other modules (timesheets, refbooks, monthclose) are moving their literals into a Sql() statement set and constructing Dataset or Command directly from a named statement. I'll follow that for setup too and not leave one-off strings here.

The statement text has to stay byte-for-byte the same. Columns "what" and "n" are still read by name, so the two queries must keep those column names. The setup statement set probably also carries versionRows, firstVersion, raiseVersion and version for the version check, so it needs all of these members. A test should run UpgradeDatabase against a database with and without month_lock. It should pin down that the report lines come back in n order and that hadMonthLock is detected correctly.